In the houses window, when the window has just opened and the focus is still on the page's tab, clicking "+" to start a new house and typing the row at once goes wrong. The first keys go to the tab or are lost on the code, and the rest land one column off. After "+", typing should fill the house from its code, column by column, so the saved row comes out right.

Today the navigator's Insert button puts TbHus into insert state, but the keyboard focus stays wherever it was. In a freshly opened window that is PageControl1, the page's tab. So the first characters are swallowed by the tab or lost on the number, and the Tab presses that follow advance from the wrong place, shifting every value by one column. Earlier work already covered keys typed straight after an insert or a click when the grid held focus. The missing piece is moving focus to the grid when the insert begins from elsewhere.

I'll hook DBNavigator1->OnClick in BuildOverview. When the button is Insert, the dataset really is in Insert state, and NewRecordTakesFocus() allows it, I'll call DBGrid1->setFocus. Checking the state covers an insert that did not happen, for example one refused by validation. Routing this through the shared newrecordfocus helper, rather than focusing the grid every time, keeps the policy in one place. The test opens the window, focuses PageControl1, clicks Insert, types R1, Norra, 100 and 110 with Tab between them, posts, and checks that Hus holds "R1 Norra 100.0 110.0".